Once anything in the program asks for all child processes to stop, the stop never goes away, and every later attempt in the same process to start a child program (git included) is refused. In a test binary that runs many tests in one process, a single application quitting leaves later tests unable to start git. What's wanted is a stop that lasts only while it is in force, so child programs can start again once every stop has ended.

Today ChildProcesses::stopAll() calls endRunningGroups(). That function sets a single atomic flag, stopping, to true and then ends the running process groups. Start::run checks that flag before spawning and returns ECANCELED when it is set. Nothing ever clears the flag. A quitting application therefore poisons the whole process. The current test hides this by running inside EXPECT_EXIT, so the poisoned process dies along with it. A termination signal is different: the program really ends, so a permanent stop there is correct.

I'll turn the flag into an atomic count of stops in force. endRunningGroups increments it. Start::run spawns only when the count is zero. A scoped ChildProcesses::StopAll object triggers the stop when it is constructed and decrements the count when it is destroyed. The signal handler's increment is never undone, which matches the program ending. A plain boolean reset on destruction would break as soon as two stops overlap, and a count handles nesting. The count has to stay lock-free because the handler touches it, so I'll add the static_assert for that. Callers of stopAll, the application controller probably among them, need to hold a StopAll for as long as they are quitting.

The test can now run in-process. While a stop is held, the running sleeper must end with 128 + SIGTERM and its background child must end too. Creating and dropping a second, nested stop must not lift the first, so a start is still refused at that point. Once the outer stop is gone, /bin/true must start again.